The About box can break the name "1-Wire" across two lines. The wrap falls right after "1-", so one line ends with "1-" and the next starts with "Wire". It depends on the window width and the language. This looks sloppy and misreads the name of the bus the station monitors. All four language versions of the About text should keep "1-Wire" together at any width at which the dialog wraps the text. The rest of the wording should stay the same, and the name should still look like a hyphenated "1-Wire".

AboutText picks one of four strings from kAbout by taal: English, German, French and Dutch. Each has "1-Wire" in its first paragraph, written with a plain ASCII hyphen-minus. The message box label wraps words, and a plain hyphen is a legal break point in Qt's line breaking. When the available width ends just after "1-", the layout splits the name there. In German and Dutch the name is also part of a longer compound, "1-Wire-Fühlernetze" and "1-Wire-voelernetwerken", so there are more hyphens and more chances for a break to land on the first one.

The simplest fix is to change only the hyphen inside the name to U+2011, the non-breaking hyphen. It looks like a hyphen but gives no break opportunity. The compound hyphens after "Wire" stay breakable, which is fine. A break there does not split the name. I could instead turn off wrapping or add zero-width joiners, but the first hurts long paragraphs and the second is less obvious in the source. I write the character as \u2011 in the literal, not as the raw glyph, so it is visible to readers. A short comment records why it is there. This assumes the font used for the About label has a glyph for U+2011 or a fallback for it. That is worth checking on the target platforms. I also need to check whether any other text, such as translations or the "%s" formatting, copies this string and would bring back the plain hyphen.

The test should lay out each language's About text with the QMessageBoxLabel font, one paragraph at a time with word wrap, over a wide range of pixel widths. It should fail if any line, once trimmed, ends in "1" followed by either hyphen. It should also assert that the text still contains "Wire", so the test cannot pass just because the name was removed.